Shadows set on a canvas (offset, blur and colour) should come out on PDF pages the same way they do on other outputs: underneath the filled shape, offset by the requested amount, and measured in points of the page. Today that is not reliably true for PDF output, especially once the canvas is scaled. Documents that mix scaled drawing with shadows need predictable placement, and PDF output has to match the on-screen look.

Shadows on the PDF canvas probably go through the backend in the current user space. That space is wherever the canvas transform has put it, so a scale of 0.5 would halve the offset and blur. The other canvases treat the shadow offset and blur as page units that ignore the transform. The PDF path needs to do the same, and the negative y offset must move the shadow down the page, since y counts from the bottom. I still need to check how setShadow is stored on the PDF canvas and whether fills pick it up at all. Undoing the scale myself for each drawing call would be fragile. It is better to render the shadow in page space, or cancel the current transform on only the offset and blur, and leave the shape's own geometry alone.

The test should check pixels rather than inspect the PDF text. I render the page with pdftoppm at 72 dpi in gray, so one pixel is one point, and read the PGM from its tail. The transform is scaled by 0.5 and the white rect covers 50 to 150 on the page. The shape's centre must stay pure white. The area above the shape must stay nearly white, which shows the shadow went downward. Just below the shape the pixels must be clearly dark, under 120 for black at 0.8 alpha. Scanning up from y = 20, the half-darkness edge should sit near 38, which is 12 points below the shape's bottom edge. The tolerance of 2.5 allows for the blur without hiding a scaled offset of 6.